Reporters are handed ready-made English strings through errorBox and message, so the GUI's message boxes cannot show text in the user's language. Tests also have to match on literal strings. Each reporter should receive what actually happened and word it for its own audience: boxes in the user's language, English lines on the command line.

Today MessageBoxReporter overrides errorBox(text) and message(caption, text), and both go through a private showBox that takes a QString caption and a string_view text. By the time a reporter is called, the wording is already fixed in English. That is why a translated box is impossible, and why a test such as the interrupting reporter compares text against "ComPort read failed". I want the Reporter interface to take a single Outcome and leave the wording to each reporter. The interface moves from config/reporter.h to outcomes/reporter.h. MessageBoxReporter gets one report(const Outcome&) that shows a translated box. It uses the outcome's caption, or the platform's default title when the outcome is an error with no caption. The showBox helper and the QString include go away from the header. The implementation file needs a matching rewrite.

Every other reporter must switch to report() as well: PanelAsideReporter, GuiThreadReporter, StderrReporter and the test reporters. StderrReporter now writes English via commandLineWordings and drops the caption prefix when the caption is empty. RecordingReporter keeps the Outcome itself alongside the English entries, so tests can check the outcome structurally, for example a PortCallFailed whose call is PortCall::Read, instead of matching strings. A test should pin down that a recorded outcome still produces the same caption and text as before.